Local cursors can only read in plain storage order today. Navigating along an index, distinct navigation, filters, ranges, record numbers, Locate, LocateValue and FindKey all fail with "… is not available in this engine yet" (native error 30534). Plain reads also fail as soon as an index, distinct, filter or range is set. Applications that rely on these basic dataset operations cannot use the local engine. They should work. BLOB streams and database repair may still report that they are not available.

Right now the cursor has a gate, RequireStorageOrder, that GetRecordCount and GetRecord call first. It raises NotAvailable if HasIndex, HasDistinct, HasFilter or HasRange is true. Under a "still to be built" heading, SetRecNo, GetRecNo, SetDistinct, SetFilter, Locate, FindKey and LocateValue are stubs that only throw. ClearFilter is the one real body there: it resets `filter` and invalidates the record bitmap. The gate exists because reading only knows storage order, so anything that changes the order or the set of visible records has to be refused.

I won't add index, filter and range handling to the gate piece by piece. Instead, navigation goes to the table: GetRecord, GetRecordCount, SetRecNo, GetRecNo, FindKey and locating now go through the disk table under a TableAccess. The table can read the cursor's index, distinct field count, filters and range itself, through the filter hooks the cursor exposes. The gate then has nothing left to guard, so it goes. The stubs go too, because the real definitions live with the rest of the navigation code and keeping both would mean duplicate definitions. SetFilter, ClearFilter, Locate and LocateValue probably get their bodies alongside them. I still need to check that ClearFilter keeps resetting the filter and invalidating the bitmap. The heading that remains should cover only the BLOB streams. The header also has to lose the RequireStorageOrder declaration, and HasIndex, HasDistinct, HasRange and IsRestricted if nothing else uses them.

Tests should shrink the "unbuilt" list to OpenBlob, CloseBlob and RepairDatabase. Each of those should still keep the record ID, with atBOF and atEOF both false. The old check that a range blocks GetRecord should go. In its place, the tests should cover FindKey without a current index and searches that find nothing, and show that neither moves the position. SetDistinct with an empty field list should clear distinct navigation.